Runtime files such as the status file are written by rebuilding a path from the home folder each time. If the home or runtime folder is moved, replaced or unset while running, writes silently go elsewhere. Writes should stay in the original folder, and the loss should be detectable.

Today runtimeEntry(name) re-derives the runtime folder from the current home on every call and joins a file name onto it. writeStatusFile then writes that path with writeFileAtomically. Each write trusts whatever the path names at that moment, so a swapped or vanished home changes where status.json lands with no signal. I want to hold the folder once, in runtimeFolder_, and write through it with runtime.writeAtomically("status.json", ...). That replaces passing string paths around. runtimeEntry goes away, and so does the files.h include.

To notice the change, homeLost() compares the folder we hold with what runtime() resolves now. It returns false when nothing is held. It returns true when home no longer resolves, or when the held folder is not the one the path names, probably by identity rather than by string. Callers of runtimeEntry and writeStatusFile still need updating. Tests should cover three cases: home unset, home repointed to another folder, and home unchanged.